When the course program is installed in a folder the learner cannot write to, such as a system-wide read-only install, it still keeps users, settings, results and recordings in the program folder. Those files then cannot be saved. The learners' data should go to a per-user data folder whenever the installation is not writable. The dictionary should use the same folder, so that the course and the dictionary share users and learning lists. Nothing may be written into the installation.

Today `SettleInstallation` reads the folders, the installation file and the course file, and that is the end of its work. Every later writer, such as the new-user window or the sound recording, uses `Install.ProgramDir` as the place for learner files. With a read-only installation those writes fail. The installation now gets a `DataDir`, and its `DataFolder()` falls back to ProgramDir when `DataDir` is empty. `SettleInstallation` is the natural place to decide it, right after the course file gives the course language. The data folder depends on the language, for example a German folder under `XDG_DATA_HOME`. The shared helper in shared/DataRoot.h makes the choice, so the dictionary arrives at the same folder.

Tests cannot make a real folder unwritable in a reliable way. So I give `StartSequence` a `WritableProbe`, stored by value and moved in. It defaults to `FolderWritable`, which keeps existing callers unchanged. A test can pass a probe that always answers false. That test should check that `DataDir` points to the per-user folder for the course language, that users are read and written there, and that the installation's files stay unchanged. Callers that still use ProgramDir for learner files need to be switched to `DataFolder()`.